The rule for what permissions a freshly created file gets is worked out in two places, each reading the umask its own way. One decides whether a hard link can stand in for a copy, and the other sets the mode of a pending output file. These should share one definition so they cannot drift apart.

In this file, linkGivesACopy compares the input's permission bits against modeOfANewFile, a local helper that reads the umask by setting it to 0 and restoring it, then returns 0666 & ~mask. The pending-file code does the same umask dance in its own currentUmask and computes 0666 & ~currentUmask() inline before fchmod. If someone later changes one rule, for example the base mode, the link shortcut could accept a file whose mode differs from what a real copy would get. I'll define permissionsOfANewFile once next to PendingFile, declare it in that header inside ib::tools (the header needs sys/types.h for mode_t), and have both callers use it. That means dropping the local helpers.

This file probably already includes that header for PendingFile, but I should confirm, along with whether the namespace lets the name resolve. The umask read is still not thread-safe, same as before. A test should check that a file made with mode 0666 & ~umask is treated as linkable, that a pending file's final mode equals permissionsOfANewFile(), and that any other mode forces a copy.